The hex view can only copy a selection to the clipboard as spaced upper-case hex bytes. Users who paste bytes into source code, scripts or messages want other forms from the Edit menu as well: compact hex, a C array, a Python bytes literal, Base64, and plain text decoded in the view's current encoding.

Today this header declares only CopyAsHex, which formats [low, high] as "4D 5A 90 00". CopyTooLarge(count) takes just the byte count, so its answer probably assumes the hex layout. The other formats expand a byte by different amounts. A C array entry is wider than a hex pair, Base64 is narrower, and decoded text depends on the encoding. So the size guard against kMaxClipboardTextBytes has to know the format. I will give CopyTooLarge a format parameter that defaults to Hex, so existing callers keep their behaviour. I will also add a general CopyAs that takes the format and a TextEncoding for the Text case. CopyAsHex stays as it is.

The window dispatches menu ids 1060..1065 to CopySelectionAs, which calls CopyAs with the view's encoding. It flashes a status message on TooLarge and writes the text to the clipboard when the status is Ready. Tests should fix the exact output of each format on a small range, including a one-byte selection. They should also check that the TooLarge threshold is right for each format near the 64 MiB limit.